The Qt build tests include a case for a classic C++ build run after a Qt build. It deletes the Qt output by hand before its checks, so it proves little. The in-memory output helper also splits results into five named texts when callers only need all of them. I want a leaner, less brittle suite.

AClassicBuildAfterAQtBuildRecordsNothing builds a small design with the Qt language and expects kQtSuccess. It then removes root/"ui" and the generated qrc itself, clears messages and builds with qb::LanguageCPP. Finally it checks for the "New GUI stub files have been written." prefix, that guibld.cpp exists, and that ui and the qrc are absent. Because the test deletes those Qt artifacts first, the absence checks show only that the classic build does not recreate them. Its name also promises that nothing is recorded, yet it asserts on stub writing. It adds upkeep without pinning a clear behaviour, so I am dropping it rather than patching its setup.

At the same time, MemoryFiles::Finish returns a Texts struct with builder, callback, definitions and include fields. I want it to return one string that joins every buffer in stream order. Null buffers are still skipped, and files_ is still reset. Every caller that reads a named field probably has to switch to searching the combined text, and I need to check each one. Tests should pin that the expected content appears somewhere in the joined output.